The audio tests carry two overlapping sets of helpers: a test-only directory object with its own read and write methods, and byte buffers built as vectors of unsigned bytes, where every four-letter chunk tag has to be wrapped in a helper call before it can be joined. Other tests already use a shared temporary directory with free functions for writing and reading file contents. The WAVE file tests should use that same shared helper, and their byte layouts should read as plainly as the file format they describe. Every existing check, including the symlink and hostile-size cases, must keep its exact byte expectations.

The WAVE tests currently build expected files and planted inputs as vectors of bytes. Because of that, each chunk tag such as "RIFF", "WAVE", "fmt " or "data" has to pass through Tag before Join can take it, and fill values are written as plain integers like Bytes(16, 0xEE). The fixture owns a TestDirectory. LoadPlanted and the symlink test write through dir.Write, and the byte-exact checks read back through dir.Read. The multimedia file tests use the same directory object, so both suites depend on a helper that does the same job as the shared temporary directory.

I want one directory helper across the suites, so both fixtures will hold a TempDir. Files are written with WriteText(dir.File(name), bytes) and read with ReadText(dir.File(name)). dir.File is already how the fixture builds path, so the naming stays consistent. The other option would be to keep TestDirectory and add thin wrappers around it, but that leaves two helpers to maintain. Moving the files through text functions only works if Bytes is a string. Inside the WAVE byte helpers, Bytes then probably becomes std::string. That needs checking in WaveBytes.h: Join, Chunk, Riff, U16, U32 and SampleBytes must all produce and accept strings, and Tag probably stops being needed.

Once Bytes is a string, much of the test gets simpler. String literals can go straight into Join's braced list. Overwriting the magic with "riff" or "WAVX" becomes a replace at offsets 0 and 8 instead of copy_n through iterators. Appending the odd trailing byte is six + '\x55'. Some forms do have to change, though. Bytes(16, 0xEE) would narrow an int into char, so the fill values have to be char literals: '\xEE', '\x7F' and '\0'. An empty payload written as {} could be ambiguous for a string parameter, so it becomes "". The single odd byte becomes "\x55". Hex escapes at 0x80 and above must keep their bit pattern when stored in a signed char and compared.

The main risk is that text helpers are not binary-clean. The planted files contain many zero bytes, sizes such as 0xFFFFFFFF and 0x80000000, and sample data of every value. If ReadText or WriteText stop at a NUL, translate line endings or use a text-mode stream that alters bytes, WritesEveryByteAsLaidOut would fail and the reader tests would plant the wrong inputs. I still need to confirm that both functions open the file in binary mode and move the full length. A related point: WriteText on a path whose final component is a symlink must not be involved in the check that the link was not followed. The test writes "other" directly, and only the code under test opens the linked path, so that check still tests the right thing.

In the multimedia file test, the local Bytes alias goes away. Its payloads become std::string: a hundred 'x' characters to prove that create truncates, "0123456789" for the read-back, and "keep" for the precious file. None of these contain zeros, so the change there is purely about form. Any other suite that includes TestDirectory still needs a look before that helper can be removed.

The tests should keep pinning exactly what they pin now. That covers the full written layout for 150, 3 and 900 samples and the resulting file size. It covers chunks in any order, with padding and with any format size. Each refusal must produce the matching message, hostile sizes must end the search, and data length must count only whole samples. After the conversion I expect every expectation to compare the same byte sequences as before, just spelled as strings.